The example-program tests are flaky on a busy machine. They rely on fixed sleeps and timed key holds, and each run starts its own virtual display, with up to three random display numbers, so a slow run may lose a key, stretch a press into a repeat, or shoot a frame too early. The tests then retry and hope. Each step should go on only once the program shows it has done what that step needs. Every program should run once, with no retries. Only then can a failure be trusted as a real bug.

Today `SetUp` checks for xvfb-run, xdotool and xwd with a local `Have`. `Drive` then wraps drive-example.sh in `timeout 120 xvfb-run -a -n <server>`, choosing a server number from the pid and the attempt. It tries up to three times when drive.out says "Xvfb failed to start" or "no window named". The action lists pace themselves with "sleep:0.3" and with "hold:Right:0.6"-style timed holds. On top of that, the console test retries whole runs, because a busy machine may swallow a typed key or turn a 0.1 s hold into a repeat. Every one of these is a guess about timing. The retries hide real failures and triple the cost of a bad run.

The fix has two parts. First, the test owns one display: `SetUp` checks for Xvfb itself with `ydxtest::OnPath`, starts it once with `ydxtest::StartXvfb("640x400x24")` and asserts that it started, and `TearDown` stops it with `ydxtest::StopXvfb`. The docs tests also share that helper for the same reason. Its server now gets a parent-death signal, so a test killed by a timeout does not leave an Xvfb behind. With one display that we know is up, `Drive` can run drive-example.sh once with a plain `sh`, read exit-code, and treat an empty code or "not finished" as a failure with the driver's output attached. The retry loop and the server-number arithmetic go away. Making the xvfb-run call more robust is the obvious alternative, but it keeps the display's lifetime outside the test, and that is where the "refused connection" retries came from.

Second, every sleep becomes a wait on a log line. After `move`, the step waits for "mouse at (100,50)." Before a screenshot, it waits for "frame drawn." After the backquote, it waits for "console 1." Timed holds become `down:`, then a wait for "key 275 held." (or 274 for Down), then `up:`. The "+2" count probably means two more such lines than are already in the log, which is two logic frames with the key really held. That is why the tiled scroll check can tighten from `moved > 0` to `moved >= 32`, still a multiple of 16. example_load additionally waits for "layer 1 at (" before pressing `a` again, so the autoscroll position is surely logged. The console keys are typed as one `key:` action with each key released at once, and the step waits for the file `a` to appear before Escape. This drops the retry and keeps the exact expected content.

For OpenGL, one drawn frame may not yet have reached the X server, so those shots wait for three "frame drawn." lines.

Other places must change with this. drive-example.sh has to understand `down:`, `up:`, `file:`, `wait:+N:` and a multi-key `key:`, and it should stop retrying or inventing displays; it needs a look. The examples or the engine must log the lines named above. "frame drawn.", "mouse at (...)", "console N." and "layer N at (" probably come from shared engine or SDK code. The examples' `OnLogicFrame` moves from `Yandorix.GetKeystate` to `KeyHeld`, which presumably logs "key N held." each frame it sees the key down. The wording of each log line must match the strings these tests wait for exactly, trailing period included.

The tests should pin down the same outcomes as before: exit code 0, the imported, loaded and saved messages, the pixel and cell positions with paused arrows refused, the golden first frame, and the console save text, each from a single run. A wait that never arrives should end as a "not finished" failure with drive.out, not as a retry.